When the database server goes away, appointment changes, saves, calendar edits, notes, record locking, id numbering and the purge show the user a raw database error, usually a "no session" code or a lost-connection number. The rest of the program offers to reconnect at that point. These paths should behave the same way. If the connection is really gone, the user should be asked to reconnect and the operation should carry on. If the user cancels, they should not be asked again for the rest of that operation. A genuine error on a live server should still be reported as before.

Right now every one of these operations default-constructs a `QdbPrivateSession` and opens its files on that handle. That constructor probably starts the private session itself. If the handle comes back empty, `ActionFiles::Open`, `SaveFiles::Open` and `ChangeDate` call `QVN_ReportDbError` with `kQdbNoSession` and give up. `FirstFreeId` turns a missing session into `kQdbNoSession` and reports that too. Every failed `QDB_FindRec` or set walk that is not `kQdbNotFound` goes straight to `QVN_ReportDbError` with whatever number the library returned. So nothing on these paths ever checks whether the failure means the server is unreachable. The user gets an error box where the rest of the program would offer a reconnect.

The shared-connection code already has the pieces I need: `SessionLost`, `DbReconnect`, and the `cancelled` state with `Cancelled::kThisOperation`. I'll add two entry points next to them. The first is `DbStartOwnSession(data_file)`. It tries `QDB_StartSession(1)`, and if that fails it asks the shared connection whether the database is gone. When there is no shared session, it asks `SessionLost(kQdbNoSession)`; otherwise it uses `QDB_CheckConnection`. If the database is not gone, it reports the old no-session error for that file and returns 0. If it is gone, it runs `DbReconnect` and loops, so a successful reconnect gets a fresh private session. If the reconnect fails, it returns 0. The second is `DbReportError`. It goes through `DbAskWhenUnreachable` and falls back to `QVN_ReportDbError` only when the error is not a lost session.

I'm keeping this out of `QdbPrivateSession` itself. That class lives in the qdb handle layer, which probably should not know about user questions or the operation's cancel state. Checking each call site separately would repeat the same few lines in every file that touches the database. So the session is passed in through `QdbPrivateSession session{DbStartOwnSession(file)}`. I still need to check that `QdbPrivateSession` has, or gets, a constructor that takes an existing handle and ends it on destruction. Once the new function has told the user, the old explicit no-session reports in `Open()`, `ChangeDate` and `FirstFreeId` become duplicates. They reduce to a plain return marked "the user was told". Every `QVN_ReportDbError` after a read becomes `DbReportError`. This covers the appointment walks and the purge too, including the spots that pass the data file as the last file.

There are a few edge cases. If the user cancels a question, `DbStartOwnSession` returns 0 right away for the rest of that operation, so a multi-file change cannot pile up questions. In `DbAskWhenUnreachable`, an earlier question in the same operation may already have reconnected, for example while a file was being opened. In that case a later `kQdbConnectionLost` belongs to the old connection. If the shared session is nonzero and checks out, it counts as answered and does not ask again, but it still returns true so no raw error follows. `FirstFreyId`'s path returns 0 on an empty session before reading the error number. That matches what it already returned on a reported failure.

Callers that get `ReportChangeFailure` on a failed open are untouched here. I should probably confirm that it routes lost sessions the same way. Otherwise an open failure after a good session start could still show a raw error.

Tests should pin down several cases. With the server stopped, an appointment change asks to reconnect instead of showing a "no session" box. After a successful reconnect the operation proceeds on a new private session. After a cancel, no further question or error box appears during that operation. With the server up but private sessions refused, the old no-session error appears exactly once. A genuine non-connection read error still reaches `QVN_ReportDbError` with the same file numbers as before.